The expert can find phrases in translations, but it cannot check string identifiers against the source. A unit may call GetText, GetTextOrDefault, GetTextC or GetTextOrDefaultC with a quoted identifier that its form's strings lack, and a form may hold identifiers that no call uses. Users want commands that check one unit or the whole project and list each finding. Opening a finding should jump to the source line or to the identifier in the Translation Editor. A clean result should be reported only when every unit could actually be read.

Today LVIDsDblClick and LVIDsKeyDown handle only the find-phrase results. A row needs at least three sub-items. Its caption is matched by file name to a form row, its first sub-item to a strings kind and its second to a line number. Then the Translation Editor opens with sfSelected and sfDesignTime, and the form is marked modified when the editor returns true. Bad-identifier rows already exist, since DeleteStringByID reads the identifier from the caption and the unit from the third text. What is missing is the check that produces those rows, and a way to open them.

I will keep one double-click and Return handler for the results list, since both kinds of row live in the same kind of window. It will dispatch on the row. Find results go to OpenEditorOnFindResult, which keeps today's body. Findings go to OpenEditorOnFinding, which opens either the source line or the editor on the identifier. How the two row kinds are told apart still needs a look at the columns each window fills.

CheckIDInFile reads one unit's calls through FindTextCalls. That scanner skips comments and other strings, so quoted text in them is not mistaken for a call. The unused-ID check passes an empty FormName, so only calls that name their form count. CheckIDInFile returns false when a unit cannot be read. ShowBadIDs uses that result: it shows the window when there are rows, and gives the "resolved" message only when every unit was read. A failed read must never be reported as a clean project. WriteEdits now lives on the expert, so the replace code calls FzxLangExpert->WriteEdits. Tests should cover these cases:
- calls in any letter case are found
- calls inside comments and strings are ignored
- the Owner and Component names are split out correctly
- an unreadable unit does not produce the clean-result message